The INI store code carries the same "scan whole lines in the block, give a bare LF its CR" loop twice: once for finding a section and once for copying the rest of the file. One routine also handles both reading a single entry and listing a section, with branches all through it. It repeats the snprintf-then-check-length pattern, and keeps its own letter-folding compare next to the shared string helpers. The installer's sized read of one value is also named like an exported KC call. I want this tidied so each job lives in one place and reads plainly. What callers see (statuses, buffer contents, line endings written) must stay exactly the same.

Today `find_section` and `copy_rest` each walk the reader's block with `find_byte`, looking for LFs. Each moves runs of bytes to the writer, and whenever an LF has no CR before it, each emits the run and then "\r\n". They differ in two ways. `copy_rest` remembers whether the previous block ended in a CR (`prev_cr`). `find_section` also compares each line's start, letters folded, against the "[section]" header and stops after a match. I want one helper, `move_lines`, that does the walk. It takes an optional writer, an optional header and its length, and a `cr_before` flag, and it leaves `r->pos` after the last whole line moved. `copy_rest` then writes the unfinished tail itself and sets `cr_before` from the block's last byte, as it does now.

The CR test needs care. `find_section` currently uses `lf > p && lf[-1] == '\r'`, with p the line start. The helper will look back unless the LF is the block's first byte, and fall back to `*cr_before` in that case. For an LF in the middle of the block, the byte before an empty line is the previous LF, never a CR, so both tests agree. At the block start, `find_section` passes `cr_before` 0 because it always stands at a line start there. In the length used for the header compare, I subtract the CR only when `lf > line`, so a split CR LF cannot underflow the length.

The private `fold`/`fold_eq` pair duplicates `kc_fold_eq`, which the shared string helpers probably already offer. I will use that in both `holds_entry` and the header test. The snprintf calls in `find_section`, `MakeKVFileName`, `gen_name` and the host-name build become `kc_format`. `MakeKVFileName` currently clears path on overflow, so I still need to check that `kc_format` leaves "" on failure too. Otherwise `KCINIDelete` and the readers could see a partial name. `find_section` takes t_len from strlen afterwards, which equals the old count.

`PlatINIGetString` splits in two. `ini_read_entry` handles one entry and `ini_list_section` handles a listing. The common opening goes into `open_section`: the section-length check, the path, the open, and `find_section`, which maps a failed read to 535 and anything else to 534. The common ending goes into `end_read`: close, and on a read failure clear both leading bytes and return 535. The checks still run before anything is opened. The entry-length check moves into `ini_read_entry` ahead of the section check, and both still give 534. `read_assumed` picks the reader and the assumed size, and it still turns TOOLONG into 534.

`KCINIReadValue` becomes `kc_ini_read_value`, since it is an internal call for the installer. Its declaration in kcsys.h and every caller have to follow. KC_ERR_INI_TOOLONG moves next to the other status codes in plat.h with a note that no exported call returns it. The doc comments on the exported functions belong in the header, where plat.h already describes them, so I drop the copies here. The comment on `write_changed` should say "r", not "rfp".

Tests should pin down a few things. A CR LF split across two reader blocks is copied unchanged. A bare LF gains exactly one CR in both the copy and the pre-section part. A header matches regardless of letter case, with or without a trailing CR. An entry too long for its buffer gives TOOLONG with buffer "" through the sized read, and 534 through `KCINIGetString`. A listing that overflows keeps only whole lines. A read failure mid-section gives 535 with both leading bytes cleared.